When a pattern-based mosaic uses auto-divide, each new pass grows the cells. The pattern layout writes its normalised (often widened) cell size back into the cell width and height. The next pass then starts from that already-widened size and widens it again. Every auto-divide pass should lay out from the cell size the render began with, so cells keep a stable size across passes.

Today `TMosaic::RunPasses` loops over passes. When `CellType == 1` it calls `stages_->PrepareLayout(*this)` on each pass. That layout writes its normalised size back into `CellWidth`/`CellHeight`, for example when overlapping pattern offsets widen the cell. Nothing puts the size back before the next pass, so each auto-divide pass compounds the widening. I could stop `PrepareLayout` from writing to `CellWidth` at all, but other stages probably read the normalised size from those fields. The smaller fix is to capture the starting width and height once, before the loop. Then I restore both just before each `PrepareLayout` call. The non-pattern branch does not touch the cell size, so it needs no change.

The test should run a two-pass recursive auto-divide on a 4×2 grid with two 2×2 merges. It uses a stub `PrepareLayout` that records the width it receives and then widens it by 8/5. It must assert exactly two passes, and that both saw 40, the starting width. Alongside this I add a layout test: offsets whose right edge lies left of their start must throw `TLayoutError` for several column counts.